The keyring wrapper mishandles text that contains a NUL byte. A stored value with a NUL inside comes back cut off at the first NUL, so secrets are not byte-exact. A service or account name with a NUL is silently truncated, so "a\0x" and "a" land on the same entry. A set can then overwrite another entry, and a get or remove can reach one. Values should round-trip exactly, whatever bytes they hold. Names containing a NUL should be refused with a keyring error instead of being shortened, so each name maps to exactly one entry.

Right now get calls secret_password_lookup_sync and builds the std::string from the returned gchar* as a C string. set passes value.c_str() to secret_password_store_sync, and all three functions pass service.c_str() and account.c_str() as attributes. Everything here is read as NUL-terminated text. A value's embedded NUL ends the string, and a name's NUL drops the rest of the name. The libsecret password calls work on strings, but the binary variants take a SecretValue that carries a length. So I switch to secret_password_lookup_binary_sync and secret_password_store_binary_sync. I read the result with secret_value_get, which takes a length out-parameter, and build the string from bytes and length. The stored value comes from secret_value_new with value.size() and "text/plain", and I unref each SecretValue when done.

Attributes have no binary form, so names cannot be made byte-exact. The only honest choice is to reject them. Quietly escaping the NUL would be worse, because it would invent a second naming scheme. I add a small check that throws KeyringError when service or account contains '\0'. I call it at the top of get, set and remove, before the bounded call, so nothing reaches the daemon. The id validation in the command layer probably wants the same NUL rule, so that callers are refused before they reach the keyring.

A test needs a session keyring. It should round-trip values with a NUL in the middle, a lone NUL, a trailing NUL, and repeated NULs followed by a high byte, comparing the full length each time. It should then store "a", and check that set, get and remove with the account "a\0x" all throw. A NUL in the service should throw too. Finally the "a" entry must still hold its value.